The scenario-file parser for the arm simulator handles every key in one long if/else chain inside a single function. Adding or changing a key means editing the middle of that chain. The same checks are copied from branch to branch, and no single place shows which keys exist.

I want the keys and their handling laid out so each key can be read and changed on its own, with one list of keys that can be checked against the simulator's README. Scenario files must parse exactly as they do now, including every problem message. One header comment still refers to szIdentityReply, but the field it means is identityReply, and that comment should be corrected.

Today ApplyLine takes a key and its value, splits the value into words, and runs down a chain of key comparisons. Each branch checks the word count and range, writes one field of ArmScenario, and on failure sets a problem text such as "baud takes a rate from 1 to 4000000" or "counters takes nine hexadecimal words". The "one" lambda is used for the count check, but most branches overwrite its message straight away. The hex-word loop for error and counters is written twice. A key that matches nothing gets "unknown key" with the key quoted. counters_at and error_after_poll call ApplyLine again with the literal key "counters" or "error" to parse the rest of the line.

I'll give each key, or each small family of keys, its own handler with one shared signature. Each handler receives the key, the trimmed value and the pre-split words bundled together. Two small helpers cover the repeated checks: one reads a single number within bounds, and one reads exactly N hex words. A static table then pairs each key name with its handler, and ApplyLine shrinks to building the bundle, searching the table, and falling back to the unknown-key message. Where two keys differ only in which field they set (status and stats_status, latency_ms and byte_gap_ms, the two mismatch flags, unanswered and dribble), the shared handler picks the field from line.key. That keeps each pair's checks and message in one place. I prefer a plain array of name and function pointer over a map. There are only two dozen entries, a linear scan is cheap, nothing has to be built at start-up, and the array reads like the key list in tools/armsim/README.md.

The handler for counters_at and error_after_poll is the part that needs the most care. It still pulls the poll number off the first word, bounded from 1 to INT32_MAX, and cuts the rest of the value at the first blank or tab. Instead of going back through ApplyLine, it builds an inner line with the key "counters" or "error" and calls that handler directly. The inner problem text must therefore still name "counters" or "error", so the final message stays "counters_at: counters takes nine hexadecimal words" and not something with the outer key. The scratch ArmScenario must keep the errorRecords.clear() call, because the code takes back() after the error handler pushes. When there is no rest, the inner words are empty and the hex check fails, as before.

I have to preserve the exact messages, including the ones built from the key. Examples are "version takes one token", "is longer than 40 characters", "takes a text of 1 to 1024 bytes" and the unescape failure prefixed with the key. The numeric range for status words stays INT32_MIN to UINT32_MAX, cast through uint32_t. counter_step and stats_status_seq now keep their own local number instead of a shared one, which changes nothing visible. The three reply keys join one handler, which routes identity to identityReply, error_reply to errorRecords and stats_reply to statsReplies.

Outside this function, the comment on the "_G" reply fields in the ArmScenario header still says szIdentityReply and should say identityReply. The README's key list probably matches the table already, but it still needs a look.

A test should feed a scenario containing every key once and compare the resulting ArmScenario field by field. It should also cover one bad value per key and check the exact problem text, including the counters_at and error_after_poll cases with a missing or malformed rest, an unknown key, and a stats_status_seq value containing one bad word.